The test board site only serves JPEG, PNG and GIF pictures. Today's boards also serve WebP and AVIF, and the downloader's handling of those formats cannot be exercised end to end: naming by content, keeping the right extension, and catching a picture that is cut short. The fake site should also be able to serve WebP and AVIF pins. These should be real encoder output, both as-is and padded to a requested size. They should be accepted by name in the site's kind parsing, carry the right MIME type, and appear in the demo board.

Right now the board site's Kind has three members, and every switch over it covers Jpeg, Png and Gif. makePicture synthesises each of those from scratch. JPEG is built around kTinyJpeg, PNG from chunks, and GIF ends with its 0x3B trailer. minimumPictureSize, mimeType and parseKind each map those three. demoBoard forces the first three pins to cycle through them. For WebP and AVIF I want the same services: a minimum size, a MIME type, a name for parseKind and a place in the demo cycle. So each of these switches needs two more cases, and the demo cycle grows to five entries, guarded by the pin count.

Synthesising WebP or AVIF by hand the way GIF and PNG are done would be fragile. VP8 or AV1 bitstreams inside valid RIFF or ISOBMFF containers are far more than a few chunks. The tests also want to check detection against what real encoders emit. So I read real encoded files from the Qt resource prefix ":/boardsite/pictures/", one photo.webp and one photo.avif. I cache each once in a function-local static. encodedPicture returns the one that matches the kind, and an empty array for any other kind. minimumPictureSize for both kinds is simply that file's size.

Padding to a requested size has to keep the file well formed, because the completeness check on the other side judges structure. For WebP I append an unknown chunk. Its tag is "XPAD", its length is little-endian and its body is random. The chunk size must be even, so I take the remaining room minus the 8-byte chunk header and clear the low bit. Then I rewrite the RIFF length at bytes 4 to 7 to be the total size minus 8. That means a requested odd size ends up one byte short, which is acceptable. I only pad when the room is non-negative; otherwise the encoder's bytes go out unchanged. The stored photo.webp should be the extended (VP8X) layout, so that an extra chunk is legitimate. For AVIF, ISO media has no end marker and top-level boxes simply fill the file. So I append a "free" box with a big-endian 32-bit size covering the whole remainder and random content. This only happens when at least 8 bytes remain, enough for the box header, and the output then hits the requested size exactly.

The random filler comes from appendRandom with the same salt-derived state the other kinds use, so pictures stay reproducible per salt. I need QFile included for the resource reads. The resource files themselves, and the qrc entry that makes them available to this code and to the tests, must exist elsewhere. That needs checking, along with any header declaration for encodedPicture and the two new enum members.

Tests should pin several things down. Every cut of a WebP short of its end must be reported incomplete once the 12-byte RIFF/WEBP signature is present. An AVIF padded to 9000 bytes must come out at exactly 9000 bytes and still judge complete. A CLI run against a board of encoded and padded WebP/AVIF pins should save them byte for byte under the right extensions. Pins served with a lying length should be reported as incomplete and not saved.